Objects read one at a time from a template come in raw. Walls keep bad heights, thicknesses and textures, roofs don't match the design's roof, and paths, edgings, fills and fences miss the tool defaults. Each object read from a template should take these defaults and be selected when inserting a symbol.

Today the header offers the whole-template read and a reader that skips layer records, but there is no way to read a single object record from a template and finish it the way a template object should be finished. The general ReadAnObject only reads the record. I'll add ReadATemplateObject(layer, append) next to the other template readers, built on the object reader. It completes each type: walls get the layer height when their height is unusable or rounds below 1, a thickness of 16 when theirs is unusable or under 6, and the document's wall thickness as width. Roofs copy width, textures and colours from the design's first roof, unless that roof is the object itself. Paths, edgings and fills take the default textures. Fences get the standard rails, and they take the document's fence settings only for versions other than 10800 through 11100.

Unlike the general reader, this reader keeps an object whatever its point count. It returns null without a layer or a current document, when the object can't be made, or when the stream fails mid-record. A test should check each of these: no layer gives null and reads nothing, wall defaults are applied, a path is selected only under gOpenSymbol, a current-version fence keeps its style, append=0 does not link the object, and a two-point floor still comes back.